Pointing the program at an endless or very large file, such as /dev/zero, makes it read the whole thing into memory before refusing it. It can hang or exhaust memory. Such files should be refused promptly, with a clear Polish message saying the file is far larger than a data file can be. Separately, the file dialog filter string should use the "Label (*.ext);;Label (*)" form instead of the pipe-separated one.

Right now ReadTextFile streams the entire ifstream into an ostringstream, and only then does parsing find out the file is not a data file. For /dev/zero that never finishes. I'll read in fixed chunks instead. Once the text passes kMaxDataFileBytes, I stop and return the NotADataFile message joined by "\r\n" to a new DataFileTooLarge text. Also, once two bytes are in and they are not "n-", the file can't be a data file. So I stop early and keep only enough of the first line to quote, capped at 64 characters. Because of this, the return type becomes a pair of optional text and an error message. An unopenable file keeps reporting BadFileName. ReadDataFile only needs `.text`. Callers that show messages probably need a look.

The filter string changes to "Tekstowe (*.txt);;Wszystkie pliki (*)", and the file-commands test expecting it has to follow. The CLI tests should pin down two cases. /dev/zero must exit with status 2 and print the quoted-first-line message. A valid header followed by 70000 newlines must exit with status 2 and print the too-large message on one line.